Several phone-side source files each carry their own private copy of the same small dictionary-field readers, some named stringAt and some named text and number. Having these repeated is error-prone. The phone code should read message fields through one shared definition, so that all of it behaves the same way.

In this file, an anonymous-namespace stringAt looks up a key in a platform::Dictionary and returns the string pointer, or nullptr when the key is missing or the value is not a string. The same body sits in the command/catalogue file and in the link file. The plan-progress and watch-events files hold it too, under the name text, along with number and, in watch events, flag. Number accepts a finite real or an integer widened to double. Keeping these copies lets them drift apart, for example if one copy dropped the isfinite check. So I am moving them into one shared header, phone/fields.hpp. In each file I include that header and delete the local copy, and the other files switch to stringAt, numberAt and flagAt.

Here I only remove the local stringAt and add the include. The call sites keep the name stringAt, so they should compile unchanged, assuming the header declares it in namespace phone with the same signature. That still needs a check, as does the risk of an ambiguous overload if any local copy survives. Tests should pin down the shared helpers. A missing key gives nullptr or nullopt. A wrong-typed value gives nullptr. A non-finite real is rejected while an integer is accepted, and flagAt is true only for a present true boolean.